When an empty or truncated .glb file is converted, our own binary glTF reader just declines it. The converter then passes it to the importer, which reports that it found no reader, or something else unhelpful. A user with a half-downloaded or zero-byte model gets no hint of what is actually wrong. The converter should name the problem plainly, prefixed by the input path. It should say the file is empty, that it is shorter than the binary glTF header, or that its header claims more bytes than the file holds. Short files that are not binary glTF at all should still go to the importer.

Today ReadPlainGlb returns a bool. It checks the 12-byte header (magic, version, length), requires at least 28 bytes and a length word equal to the file size, and then looks for a JSON chunk followed by exactly one BIN chunk that ends the file. Any failure returns false, and false means only "not mine". The caller then hands the file to assimp. For an empty file, or one cut off mid-download, assimp has nothing useful to say, so the user never learns the file is truncated. The cause is that the reader has one way to say no, but there are two different reasons to say it.

So the own-reader signature becomes a three-way result: Taken, Declined, or Broken, with a problem string. The reader function type in OwnReaders.h changes with it. ReadPlainObj and every caller move over. This includes the converter's ReadByOwnReader, which on Broken records "input: why" and stops Import from asking the importer, plus the fuzzer and the tests. I could instead have the converter sniff the file itself before calling the reader. But the glb format knowledge belongs in the glb reader, and the interface already dispatches per extension, so the reader is the right place to say "this cannot be one of mine".

Inside the glb file I'll split the work in two. One helper, Truncated, returns a reason or an empty string. The other, ReadChunks, does the existing container parsing and hands back the Json, the BIN pointer and its size. Truncated has to be careful about what it calls broken. An empty file is always broken. Otherwise I compare the leading bytes against "glTF" over min(size, 4), so a file of one to three bytes that begins with a prefix of the magic still counts. A short text file named .glb that doesn't start that way returns empty, and the reader then declines it as before. If the magic matches but the file is under 12 bytes, it is truncated before the header ends. If the length word exceeds the file size, it is truncated against its own header.

A length smaller than the size, or a bad version or chunk layout, stays Declined. Only "ends too early" is Broken. The messages carry the byte counts from the file and from the header. Declined and Broken must leave the output record untouched, so I keep writing into a local record and move it out only on success.

Tests should pin several things. First, the exact strings for an empty file, a ten-byte prefix, and a 100-byte prefix of a valid glb, each coming back through ConvertModel with the input path in front. Second, a non-glTF text .glb must not produce a "truncated" message. Third, the shared reader test should check that a non-empty problem appears exactly when the result is Broken, and that a non-Taken result leaves the record's meshes and nodes unchanged.